When a clip is shorter than the times stored for an expression, the video editor changes stored times without asking. Re-asking a range cuts an untouched stored end down to the clip's length. Updating the keyframe of a segment that starts past the clip's end puts the keyframe outside the segment. Stored times should change only when the user types them, and the keyframe of such a segment should not be set from the clip.

In AskTimes, e is always taken as the smaller of the dialog's end and m_player->Duration(). So an end the user accepts unchanged (equal to dEnd) is still cut to the clip's length. That is wrong now that the editor works in its own copy limited to the clip and leaves the stored span alone. I compare the returned end with dEnd, and clamp only when the user typed a different value. An end shown and left as it was goes back out as stored. The comparison is an exact floating-point equality. That is fine because an untouched value should come back from the dialog unchanged, but it is worth a check that the dialog does not reformat or round it.

UpdateKeyFrame currently asks for confirmation and then stores CurrentPosition. For a segment that starts after the clip ends, that position can only be within the clip, so the keyframe would fall outside the segment. Before the confirmation, I check spanPeek against bPastClipEnd. If the segment is past the clip's end, I call SayPastClipEnd and return. Tests should pin down both cases: an unchanged end past the clip's duration survives AskTimes, while a typed end is clamped; and UpdateKeyFrame leaves the keyframe alone for a segment past the clip's end.